When the app restarts itself, it drops its single-instance lock before launching the new copy. That leaves a window in which a third launch can take the lock, so two instances may end up running. A restart should pass the lock to the new copy with no such gap. If the launch fails, the lock must stay with the current process.

Right now restartSelf() calls SingleInstance::release() and only then calls QProcess::startDetached. Between the release and the moment the new copy acquires the lock, any other launch can win it. The failure path is weak too: it calls tryAcquire() again and only logs if that fails, so the process can be left running without the lock.

I'd rather not release at all. The plan is to keep the flock'd descriptor open across exec and put its number in an environment variable. The child then adopts that descriptor in tryAcquire(), after checking with fstat/stat that it really is the lock file, and it consumes the variable so its own children never see it. If the start succeeds, the parent only closes its own descriptor, and the lock stays held through the shared open file. If it fails, the parent restores FD_CLOEXEC and keeps the lock. Handover may also fail to begin, for example when no lock is held. In that case the restart should still go ahead, and endHandover runs only when beginHandover succeeded. The header comments need updating. A test should check that a failed start leaves the lock held and the environment variable cleared.